The rule for which images are overlays is written out by hand in three places: the image listing, image composition, and image replacement. Each one looks up the underlay, treats an image that names itself as its own underlay as plain, and hard-codes that an overlay is a 4-bit body. If one copy drifts, the listing can report a different underlay or payload form than decoding and replacing actually use. I want that rule defined once and shared by all three, so they cannot disagree. Each of them should also stop copying failed results into its own error type by hand.

Today each caller decides "is this image drawn over another?" on its own. In the listing, `archive_image_records` calls `underlay_of_in` when an underlay table exists. It then clears `info.underlay` if it equals `entry->data`, and, when an underlay remains and a header was read, overwrites the payload name with `PayloadForm::Body4`. `compose_image_at_dbidx_inner` does the same lookup and reset, with a comment that a self-reference means a plain image, and then decodes the overlay through `decode_4bit_body`. `find_slot` in the replacement path repeats the lookup and reset and sets `slot.form = PayloadForm::Body4` with its own comment. The logic matches in all three, but nothing ties them together.

The self-reference rule belongs beside `underlay_of_in` in the graphics code as a small `drawn_over` helper. It looks up the underlay and returns nullopt when the result equals the item. A missing entry still yields nullopt, because an empty optional never compares equal to the item. I prefer this to folding the check into `underlay_of_in` itself, because that function is the raw table lookup and other code may want the stored value as it is. That needs a look before I change anything, so a wrapper is the cautious choice. For the payload form I want one named constant, `kOverlayForm`, placed with the payload forms. The composition code, which actually calls `decode_4bit_body`, gets a `static_assert` that the constant is `PayloadForm::Body4`. Then nobody can change the advertised form without also changing the decoder.

In this file the listing reduces to calling `drawn_over` and, only when an underlay exists and a header is present, naming `kOverlayForm`. When there is no header, the payload keeps whatever `classify_payload` reported or its unclassified name, as before. `info.size` is still set only from a header. A self-referencing image now reaches the listing as plain, with no underlay and its classified form, which matches how composition draws it.

The second strand is error propagation. Every entry point here repeats the same pattern: call, test the result, wrap `std::move(x.error())` in `tl::unexpected(ConvertError(...))`, then dereference with `*` or `->`. This happens in `graphics_header_json`, `graphics_list_json`, `graphics_decode_png` and `graphics_replace_png`. I'll use the `ZARV_TRY` macro from `codec/result.hpp`, which binds the unwrapped value by name, and include that header here. After that the code uses plain member access, such as `signature.entry_count` and `outcome.archive`. The archive parser, the editable archive reader and the composition code get the same treatment so the style stays uniform. One thing to check is that returning the macro's unexpected still converts into `ConvertError` here, since the old code named that conversion explicitly. This probably relies on `ConvertError` being constructible from each graphics error type.

Beyond this file, `find_slot` switches to `drawn_over` and `kOverlayForm`. The composition path uses both, plus the static assertion. The narrowing `static_cast<std::uint16_t>(item)` stays, since the helper takes a 16-bit item.

Tests should pin down three things. First, an archive whose underlay table maps an image to itself lists with no underlay and its classified payload, and decodes as a plain image. Second, a real overlay lists with its underlay and the 4-bit body payload name, and replacing it still targets that form. Third, each convert entry point still returns the same error for a bad signature, an unsupported version, or a failed replacement, so the macro changes the error text or kind for none of them.